Pictures are loaded in any format Qt can read, SVG included. A small SVG can expand without bound when decoded. Only JPEG, GIF, PNG and ICO should be accepted, told by the file's content. Anything else should be refused with a clear German message, and the print layout test should show that message.

Today LoadPictureFile hands the buffer to a QImageReader that detects the format by itself, so any plugin Qt has can decode the file, SVG among them. A file that is not a picture ends in the generic "kein lesbares Bild" failure. I want to find the format from the content first, check it against a short list (jpeg, gif, png, ico), and refuse anything else with "Die Datei ist kein Bild im Format JPEG, GIF, PNG oder ICO." before any decoding. Then I build the reader with that format and turn off auto-detection, so it cannot fall back to another plugin. I rely on content rather than the file extension, because an SVG can sit under a .jpg name.

Some edge cases follow from this. An empty file and plain text now give the new message. A PNG that is cut short still gets recognised as PNG, so it keeps the old unreadable-picture failure. The header comment of LoadPictureFile needs updating, and so do the picture-file tests: PNG loads, while BMP and an SVG named like a JPEG are refused. In this print-layout test, the "not a picture" row has to expect the new cause text after "konnte nicht geladen werden: ".